When a gate-time button is clicked while the program is waiting for a reading, the wait is cut short. The setting goes out, the pending reading is thrown away and "D1" is sent again. A reading the counter was about to deliver is lost. The wait should instead be bounded by what the counter needs at its current gate time. A reply that arrives within that bound is the reading, and the setting follows it with nothing asked again. Only once the bound has passed should the setting go out and the reading be asked again. The panel tests should state this.

Right now `settingInsideAReplyWaitReachesTheCounter` waits for "D1" to reach the counter, which has 300 ms of reply latency, and then clicks `Option14`. It checks that `Text1` is not empty and that the gate became 3. The command log it pins is "D1|G3\r|D1", so the setting interrupts the wait and the reading is requested twice. That is the behaviour I want to get rid of. The link is moving to a reply bound of the current gate's measuring time plus a margin. Before this run has sent any gate, the counter's own power-up gate of 1 s applies. A 300 ms reply is well inside that bound.

The test therefore needs a known reply, "   1.0000000 MHz\r". The click on `Option14` goes inside the wait without waiting for "D1" first, and the checks become exact. `Text1` must read "1.0000000 MHz\r", and the line must carry "D1G3\r" with no second "D1". I use `takeLine` so the next part starts from an empty log.

The second half covers the other side of the bound. `Option11` selects the 0.01 s gate, and I take its "G0\r" off the line first. I then set 700 ms of latency, click `Option12` inside the wait and press `Command2`. The counter should see "D1G1\rD1", so the setting goes out and the reading is asked again. Checking the order alone would not show that the setting waited for the bound instead of going out at once. So I compare the arrival times in `receivedBytes` of the setting's first byte and the "D1". The gap must be at least 200 ms, which is roughly the bound at this gate, and under 700 ms, so it comes before the late reply would have landed. `rig.messages` must still be empty.

`portChoiceInsideAWaitMovesTheWaitingHandler` also depends on slow replies. It uses 1500 ms of latency on a counter still at its power-up gate, which sits only a little past a bound of about 1.25 s. I raise both latencies to 2500 ms so that the reply clearly misses the bound and the port choice does not wait for it. The rest of that test stays as it is.